A file that was cut short, lost objects or lost fonts and images can still be called "Repaired" today. The verdict looks only at what the candidates hold, so when every candidate is missing the same tail pages, or draws text with a lost font, nothing says so. The verdict, the status line, the tooltip notes and repair-report.json should also reflect what the source's own bytes show. That includes truncation, pages the file names but nobody recovered, lost content or resources, header trouble and a broken cross-reference. Users should not trust a result as whole when it is not.

Right now DecideVerdict calls a file Repaired when the best candidate has EveryPageReadable(), no lostPages, and at least as many pages as any other judged candidate. That is a comparison among candidates only. If the source ends halfway through, every candidate ends in the same place, and the result reads as complete. StatusText for a Partial result prints "N of M pages readable", where M is only what the candidate holds. The report carries the source's measures but nothing from its bytes. The other files now gather a SourceEvidence when the run starts, and the inspector gains a 'd' page state with a damagedPages count and a readerRepaired flag, so this file has to use them.

The verdict needs three more conditions. The best candidate must be Whole(), which adds no damaged pages to the old readable-and-not-lost test. It must hold at least the pages the bytes name. And it must not be a cut-short file whose pages may be lost. For "pages the bytes name" I only trust the evidence when the source is not intact. An intact source is read the way readers read it, so KnownPages returns 0 then. PagesMayBeLost is true when the file is cut short and either no page count survived or the candidate holds fewer pages than claimedPages. A surviving page-tree or linearization count that the candidate matches clears the doubt. The closest-to-intact choice in ChooseRecommended switches to Whole() for the same reason, and RanksBefore puts -damagedPages right after readablePages. Between two candidates with equally many readable pages, the one with fewer damaged pages should win before clean pages or text length are counted.

The notes go in a separate pass that runs only when the run was not stopped, because a stopped run's evidence is partial. It adds one note of each kind at most. CutShort carries the cut percent in count and, in total, the page after which pages may be lost. NoteText picks a plainer wording when the percent is unknown (count 0). It picks another when total is 0, meaning every page the file names was recovered. PagesMissing, ContentMissing and ResourcesMissing compare against the best candidate. For content and resources I take the larger of the evidence count and the candidate's own lost or damaged count. HeaderDamaged and JunkBeforeHeader are exclusive of each other. XrefRebuilt fires either when the xref offsets are wrong in the bytes or when the measured source needed recovery or a reader repair.

StatusText gets three forms. A cut-short file whose candidate reads every page it holds shows the cut-short note itself, since "5 of 5 pages readable" would mislead. When the page count is not in doubt but pages are damaged, it says "readable, N damaged". Otherwise, when the bytes name more pages than the candidate holds, it says "of at least M pages". I also add a helper that decides whether the source is free of damage. It combines clean opening, no reader repair, Whole(), and full examination with the evidence checks. Where sourceIntact gets set still needs a look, so that helper can be wired in.

The report gains damaged_pages and reader_repaired in each measures object, plus a source_evidence object whenever evidence was read. Expected bytes and cut percent are written as null when unknown rather than 0, because 0 would read as a real value.

Tests should pin down several things. A truncated file whose candidates all read fully must come out Partial with the cut-short status text. The same file with a surviving claimed count that the candidate matches must come out Repaired. A candidate with damaged pages must stay Partial and show the damaged wording. A candidate with fewer damaged pages must outrank an equally readable one. The "at least" text must appear when KnownPages exceeds the candidate's pages. The CutShort wording must change for an unknown percent and for total 0. No evidence notes may appear for an intact source or a stopped run. And the JSON must carry the new fields with null where a value is unknown.